The file-naming helpers in the catalogue's filing module (building an image's stored name, the month folder, the on-disk path, the bare file name and the annotation file beside an image) still carry Portuguese names. Their header does too, while its neighbours in the same folder are named in English. Every caller across the catalogue, editing, camera hand-back and test code therefore mixes the two languages for one small API. I want these helpers and their header to have English names consistent with the rest of the filing module, with no change in behaviour, so that this shared API reads the same everywhere it is used.

The helpers in the filing names header are small path utilities. One turns a stored path that keeps Windows backslashes into a path usable on disk, another takes the file name from such a path, another gives the annotation file that sits next to an image, and others build the month folder and an image's file name from exam, stage, piece and order. In this catalogue file they are used when an image is selected (to check it exists on disk), when a caption cannot be saved (to name the image in the warning), in arquivoLivre, when deleting an image together with its annotation, and inside perguntarAbrirAnotacao. The header is named in Portuguese and so are the functions. Its neighbours, such as imagefiling.h, imageinsertion.h and messages.h, are English.

The problem is consistency, not correctness. The filing module has moved to English names, and this one header is the exception. Because every part of the workstation depends on it, the mixed naming spreads into the editing controller, the template store, the thumbnail strip and tile, the camera hand-back and several tests. I rename the header and each helper to an English equivalent. The behaviour stays exactly as it is.

I considered keeping the old names as inline forwarding aliases for a transition period. That would leave two spellings of the same API in circulation with nothing pushing callers to move. The callers all live in this project, so I update every one at once instead. I keep the catalogue namespace. Callers outside it, such as the handback's fileSystemPath, the template store and the editing controller, keep their catalogue:: qualification with the new names. I leave catalogue-level functions such as perguntarAbrirAnotacao and the ExamCatalogue method names alone, because they belong to a different layer and renaming them is a separate job.

The main risk is missing a caller or an include. The build will catch either one, but I still need to search the whole project for the old header path and each old identifier, including in scale tests and support code. In ExcluirImagem the shorter name lets the confirmation prompt fit differently, so the formatter reflows that call. The message text stays the same.

The existing test that checks backslashes survive until the disk should keep its expected values unchanged under the new names. It covers the month folder for 3 May 2024, the conversion of a mixed-separator path to forward slashes, the bare file name taken from a Windows path, and the ".tif" suffix added for the annotation file. The data-driven image name test also stays as it is. Those unchanged expectations are what show the rename has not altered behaviour.